The recipient and payer forms save whatever OIB is typed. A mistyped OIB only comes to light when the tax authority refuses the report. The recipient form also accepts a malformed municipality-of-work code. The forms should catch both on OK: refuse a work-municipality code that is not four digits, and keep a bad OIB only when the user explicitly confirms it.

Today the recipient form in UPISOSOBE::run has no validate hook, and the payer form checks only the account's IBAN in KONTROLA_SUBJEKTI. Neither looks at the OIB. The JOPPD check later reports an invalid OIB, but by then the bad value has been stored. I want the check at entry time.

I'll declare a shared OIB confirmation in this header and have the payer side call it too, rather than writing the same check twice. It trims the input and returns true for a blank OIB, since the row build deals with blanks. It also returns true for an OIB that passes oibValid. Anything else gets a Yes/No question that defaults to No, and the OIB is kept as typed if the user answers Yes. A hard refusal seems wrong for the OIB because the user may know better, so the user gets the final say.

The work-municipality code is only checked when worksInOtherMunicipality() is true. In that case it is refused outright with a message, because a malformed code has no legitimate use. The recipient check is wired in as form.validate. Tests should pin down that a valid or blank OIB causes no prompt. They should also cover ten-digit and bad-check-digit OIBs: unanswered, each returns false after exactly one message whose default is No, and answering Yes keeps the value as typed. Finally, the municipality code cases "409", "" and "40a0" must be refused, and the code must be ignored when FAX is not "DA".